The image-table tests build each `ImageTableEntry` from a bare positional list of eight numbers: key, width, height, first record, tiling, depth bits, tag and tiled flag. Most are 16-bit values side by side, so a reader cannot tell which is which without counting, a swapped pair still compiles, and any change to the struct's fields silently shifts every test. I want these fixtures written so each value is visibly tied to the field it sets, and the common case of a plain single-tile picture is short. The expected record bytes must stay exactly as they are.

Today the helper `picture` in this test file takes seven arguments and returns `{0, w, h, first, tiling, depth, tag, tiled}`. Every call repeats `4, 0, 0, 0` for the ordinary case, and the few interesting pictures, such as the tall, tiled and tagged one or the one where only depth bits are set, are told apart only by trailing comments. The round-trip tests elsewhere do the same with inline braced lists and casts. The whole setup depends on the member order of `ImageTableEntry`, and that dependency is the real problem.

I'll cut `picture` down to width, height and first record, setting tiling to 4 and leaving everything else at its default. For the rarer features I'll add small composable helpers, `tiled(e, tiles, logs)` and `tagged(e, tag)`, which take an entry by value and return it changed. Then the tall picture reads as a tagged, tiled picture, and the tagged-only one reads as a tagged picture. For the two pictures that carry depth bits without being tiled, I'll build the entry and set `depth_bits` directly, with a comment that depth bits alone still take the first extension. I could add a helper for that too, but it applies to only two entries, so writing it out is clearer. In the round-trip tests I'll switch to one named assignment per field inside the loop. That is longer, but each expression now lands on a field whose name is in front of it.

This depends on `ImageTableEntry e;` producing zeroed members. With no default member initializers, plain default-initialization leaves `key`, `tag`, `tiled` and `depth_bits` indeterminate, and the tests would read garbage. I need to confirm that the struct gives every field a default, or add them where it is declared. The values must match what the old positional lists passed. In particular, every entry built through `picture` has to come out with key 0, tiling 4, tag 0 and tiled 0, as before, or the expected bytes of `BytesOfOneRecord` will no longer hold.

The tests keep checking the same things. `BytesOfOneRecord` still covers the wide, plain, tall-tiled-tagged, tag-only and depth-only entries in the same order. `RunsOf512` still fills vectors of 1, 511, 512, 513, 1024 and 1025 identical plain pictures. The round-trip tests still cover 40 mixed entries and table sizes of 0, 1, 512 and 513. None of the expected outputs should need to change. If one does, that means a default or a field assignment is wrong, not that the encoding has moved.